PictureLoads keeps a process-wide count of every picture it decodes and exposes it through a static decodeCount(). Nothing needs that count any more. It is global state that every decode bumps, so it should go, leaving the load interface smaller.

Right now an anonymous-namespace std::atomic<int> named decodes is incremented at the top of decode(), before ThumbnailLoader::load runs. It therefore counts attempts, including ones that end in an empty QImage. PictureLoads::decodeCount() returns that value, and the header documents it as the number of pictures decoded by all loads so far. The counter is static and shared by every PictureLoads instance, and dropAll does not reset it. That makes it awkward as a per-test measure, since its value depends on everything that ran earlier in the process. I'd rather remove it than make it per-instance, because it exists only for observation.

I'm removing the atomic, the increment, the static function and its declaration and comment in the header. Decoding, the two-thread pool and the round-based dropping all stay the same. Any test or caller that uses decodeCount() will stop compiling. I need to search for those and rewrite them to check delivered images or callbacks instead. The atomic include may now be unused, but the file probably still needs it for other code, so I'll check before removing it.